The command dialog facade can't be used from QML today. A QML file should be able to instantiate it, call its operations such as connectOrNot() and winSetting(), set the isUpdateApp flag, and react to its sig_cmdMsg messages. This matters so a QML front end can drive the same logic the C++ code already uses and tests, with no separate wrapper.

Today CmdDialog is exercised only from C++. The tests create it, call uploadApp, and read isUpdateApp() and the recorded warnings. For QML to create it through qmlRegisterType, it probably needs to be a Q_OBJECT type that can be built with no arguments, or with only an optional parent. Its operations must be slots or Q_INVOKABLE, and isUpdateApp must be a Q_PROPERTY with a setter so QML can assign it. The sig_cmdMsg signal needs a named parameter, a_cmdMsg, so a handler can take the message. I still need to check the header for each of these. The goal is to expose the existing class directly rather than add a QML-side adapter, so QML and C++ share one object and its behaviour can't drift.

The test should stay headless. It uses a plain QQmlEngine with QtQml imports, builds the component inline, and asserts the object was created, reporting component.errorString() on failure so a binding or type error shows up clearly. It should pin down four things. Assigning isUpdateApp in onCompleted reaches the C++ getter. connectOrNot() is callable in a binding, and with no device attached it returns false. winSetting(4) emits sig_cmdMsg with the Hamming window message. That message reaches the QML handler unchanged, non-ASCII text included. The message is compared through the existing u() helper so the Chinese text matches exactly.